The input/output object still decides per format how to treat each built-in format. It knows which formats need a read-ahead buffer, which carry a stream header tag, which need RGB input or an alpha copy, and which get the file name set only after the finish notice. Adding a format therefore means editing the load and save paths. Each format entry should instead declare these behaviours itself, so the load and save paths name no format. Observable behaviour for BMP, TIFF and the others must stay the same.

Right now the BMP entry builds its codec with positional aggregate initialisation. Its reader and writer take six and five separate arguments (stream, bitmap, params, progress, preview, and a mask). The reader's mask is a unique_ptr reference and the writer's is a raw pointer. I want a single context object that bundles those, plus trait fields on the codec. With more fields, positional initialisation becomes brittle, so I build the BMP codec in an immediately invoked lambda and assign named members, the same way the TIFF entry will. The decode and encode calls keep their arguments. Transparency is still read only when BMP_HandleTransparency is set, and the AlphaMask member takes the reader's mask reference. BMP's one special behaviour is that a file save sets FileName and FileType after the finish notice, so it gets NamesFileAfterFinish.

The save path in the input/output object still needs a look to confirm it honours that trait in place of a format check. The test double copies each real codec's traits and swaps in recording lambdas. A test should therefore check that a BMP file save updates the parameters only after the finish notice.